When the game starts with a damaged score file, the Best Score window should show what the file actually gives and the normal defaults for everything else. Slots the file does not provide should look exactly as they would with no score file at all.

The score file tests now expect that slots whose lines are missing or unread take their defaults, not the values they held before. The old expectation was that they "keep their values." In ScoreFile, a Records object with preset values now saves only what the file gave. The damaged-file cases compare against SavedWith({}) or against the few good lines. So the reader probably resets every slot to its default before it parses. I want a menu-level test that shows this through the records window after a restart, not only through the saved bytes.

For the test I write a file whose first line is a valid StandardBFinalScore of 4200 and whose second line is a truncated StandardBFinalLines with no "/". I restart and check three rows. StandardA should read "Anonymous//0/0/0". StandardB should read "Anonymous//4200/0/0", keeping the score and defaulting the rest. CooperationB should read "Player1/Player2/0/0/0". Checking the cooperation row also pins down the two-name defaults.